Sport names too long for their column in the printed totals are cut to fit with a "…" mark, but this cut is a private copy of the one in the on-screen totals list, and other views clip text through a letter instead. Every view should cut an over-long text the same way: at a whole character, ending in "…", and never showing a number cut short, so readers can trust what they see.

Today MakePlan cuts a sport name with a local CutToFit. It returns the word whole when its Style::Row width fits the room. Otherwise it halves its way to the longest start that still fits with the mark after it, drops blanks before the mark and adds "…". TotalsList::PlaceCell holds a line-for-line copy of that search with its own measure. Both copies will cut inside a number, giving something like "wt=155.0 hr=1…", which reads as a different value. Fixing that twice, and again for list cells and the printed log, would only spread the copies further.

So I am moving the rule into one shared TextCut::ToWidth that takes the text, the room and a measuring callback. Each caller keeps its own way of measuring: here a lambda over m.width(Style::Row, part), in the totals list its measure at a font size, and on Graphics a CutString built on StringWidth. The room here stays w - c, the column less its paddings, and the text is still drawn at x0 + Half(c). Only the sport column (k == 1) is cut; numbers stay whole as before.

Edge cases to keep: a text that fits comes back untouched, and empty text stays empty. The mark counts against the room. Blanks before the mark go. A word holding a digit goes whole or not at all. With no room even for the mark, the result is the mark alone. A Graphics test with a monospaced font should pin down these cases.